On the charge grid, a quantity above 32767 is quietly charged as 1. Typing 40000 at a price of 450 bills 450 instead of 18,000,000.00. At the other end there is no ceiling at all. A typed price or amount can be any size, and a price times a quantity can grow past what the money type holds. Two fees of 500 trillion have been seen to add up to a negative total. A quantity should be charged as typed, on every grid form. Any price, amount or quantity that would take a row past 999,999,999.99 should be refused at its cell with "The amount is too large. Please check your entry." This must hold whether the cell is left by Enter or by Tab.

Today `ChargeGrid::quantityValue` returns an int. It reads the text with `Vb::Val` and returns 1 for anything not above zero. It rounds half to even with `Vb::WholeEven`, then maps anything above 32767 back to 1. The test on quantities encodes this: "40000" is expected to give 1. That 32767 cap looks like an old integer-width limit rather than a business rule. So I mean to widen the return type to qint64, drop the cap, and let the rounded whole number through. The case table then expects 40000 and 3000000000, and its `expected` field becomes qint64 so that `Money::fromCents(12050) * c.expected` takes the wide value.

Removing the cap takes away the only bound a quantity had. Prices and amounts never had one. Money is 64 bits of 1/10,000, and past that it wraps, which is how the negative total arises. So Money needs to throw `MoneyOverflow` instead of wrapping. It also needs an entry limit, 999,999,999.99, with a `passesEntryLimit` check. The grid then needs to refuse at the cell. I considered clamping in `quantityValue` again. But a silent clamp is the very bug being fixed, and it would not cover prices or amounts. A prompt at the cell is what the user can act on.

The grid has two commit paths, `grdInput_CellEdited` for Tab or the mouse and `grdInput_KeyEvent` for Enter. Both must apply the same checks, just as the stock-limit check already runs in both. A price that is too large, or one that takes price × quantity past the limit, is emptied and the cursor stays on Price. A quantity that takes the row past the limit becomes 1, as an over-stock quantity does, and the cursor stays on Quantity. An amount past the limit is refused before `checkAmount` runs. A helper for price × quantity has to treat a huge quantity as passing without multiplying, and also catch `MoneyOverflow` from the product. Otherwise "99999999999999999999" would throw instead of prompting.

Edge cases sit right at the boundary. 999999999.99 is accepted, while 999999999.995 and 1000000000 are refused. With a typed price of 120, a quantity of 8333333 gives 999,999,960.00 and is accepted, while 8333334 passes the limit. A price of 500000000 on a quantity of 2 is refused even though the price alone is under the limit. An amount of 500 trillion on a row with quantity 3 leaves the earlier 360.00 in place. Typed prices and amounts should also be kept to cents as shown. Entering 1.23456 stores 1.23, three of them compute to 3.69, and 4.005 becomes 4.01. Otherwise the stored value and the displayed cell disagree.

Other places change with it. The late-charge grid's quantity table gains a 40000 case, a quantity whose amount passes the limit, and an amount past the limit. Its cursor expectation now depends on whether a message was shown. The Money tests need to pin down throwing on +, -, +=, *, fromInt, fromCents, times, percent and rounding. They also check that a failed `+=` leaves the value unchanged, and that the overflow's text is the prompt sentence.

In this file the tests pin down three things. Forty thousand is charged as typed on both the in-patient and out-patient grid forms, with no prompt, the amount 18000000.00 and the total 18,000,000.00. The table of limit cases is run by both Enter and Leave, checking the prompt, all three cells, and that a refusal keeps the cursor on its column. A last test covers rounding to cents.